The animated-PNG frame decoder builds its own in-memory image reader, with its own size guard, format and transform settings and memory allocation limit, separate from how other defined PNGs are read. These settings can drift apart. Frames should be read the same way as other PNG data, with the same limits and behaviour, and still be rejected when their size is wrong.

Today decodeFrame assembles a standalone PNG from the animation's chunks, the frame's IDAT data and an IEND chunk, and then reads it inline. It refuses buffers larger than int's maximum. It wraps the bytes in a QBuffer and sets up a QImageReader fixed to "png", with content sniffing and auto-transform turned off and an allocation limit of cap * 8 / (1024 * 1024), at least 1. It calls prepareDefinedPNG and checks the result against the expected width and height. Most of that is setup any PNG read would probably need too, so keeping a private copy here invites the two paths to diverge.

I'll move the read into readDefinedPNG(png, cap), which should return a null QImage on any failure. decodeFrame then only rejects a null image or a size mismatch and converts to ARGB32_Premultiplied as before. The helper must keep every guard the inline code had: the oversize check, the failed buffer open, the allocation limit derived from cap, and prepareDefinedPNG. Tests should show that a valid frame still decodes, that a frame with the wrong dimensions yields an empty image, and that corrupt or oversized data fails cleanly.